The Go To study pane does too much work whenever it follows the active Bible or changes chapter. Each time, it builds the whole list of verse names for the chapter and puts it in the verse pop-up, even if the user never opens that pop-up. For long chapters, or when the active passage changes often, this costs time for nothing. Verse names should be built only when they are actually needed. The pop-up must still show the right verses and select the first one. The pane should also stop exposing its internal widgets and lists purely for tests.

Today `loadVerses` takes a chapter's text and its first section, spells every verse of that chapter into the verse pop-up and selects the first one. `m_versesLoadedFor` records which chapter and first section `m_verseNames` were spelled for, so reloading the same chapter is cheap. A new chapter always pays the full cost. That happens whenever the pane follows the active source, probably through `thisSourceIsNowActive` and `loadChaptersAndVerses`, so the spelling runs on every navigation, not only when someone looks at the verse list.

I want to split "which chapter the verse list belongs to" from "the verse names have been spelled". A new `setVerseChapter` records the chapter text and start section in `m_versesChapter` and `m_versesStart`, marks the names as not spelled yet, and returns false when that chapter was already the current one. `spellVerses` fills the pop-up, building the names first if they are missing, and `forgetVerses` drops them. `m_versesLoadedFor` then means the chapter the names are, or will be, spelled for. `loadVerses` keeps its promise to fill the pop-up and select the first verse, but it skips the refill when the pop-up already holds those verses. Only stretching the existing cache key would not help, because it saves work only on repeats, never on a new chapter.

The edge cases are the pop-up being opened or read before any spelling has happened, a chapter change after spelling (the old names must not survive), and a change of source. A source change probably has to call `forgetVerses` so stale names from another Bible are not reused. Wherever the implementation reads `m_verseNames` or `m_verseSections`, it must go through the lazy path or check that the names exist.

I am also removing the test-only accessors: the three pop-up getters, `recentVersesTableView`, `tableViewHeaderString` and `comboBoxStrings`. Tests should reach widgets by object name instead. The text-size test already looks up a `QTableWidget` named "recentVerses", so I need to confirm that object name is set on `m_recent`. Tests should check that the verse pop-up lists the correct verses and selects the first after a chapter change, and that returning to the same chapter does not rebuild the list.